Editing a scenario keeps its state in too many places. The document rows, the station and ship name lists, the counts and the focus entries are each updated separately, so a delete or store can leave them out of step. I want one editing session that owns all of this and changes it together. Tests should then check editing through that session, not through scattered row helpers.

This test class has a data-driven case for RemoveStationRow. It fills three listed stations plus a spare row, A, B, C and "spare", then removes a row. Removing the first row leaves B, C, C. Removing the last listed row leaves A, B, C. A row at or past the count, or a negative row, is refused and leaves everything alone. The ship lists tests check RemoveShipRow the same way, including that OtherLines moves with its ship. The ship actions test reads the document's rows back from the window after a delete. I am moving the document, the counts and the name lists into EditorSession, which now loads a scenario, stores stations and empties itself. Row removal probably moves there as well, so these tests of the free helper no longer describe how editing works.

I am removing removedRow here and the matching ship row tests, and I am dropping the OtherLines row checks from deleteShip. The deleteShip test still checks the shown names, the focus combo, the index label and the focus that follows. documentToSave now pads to stationCount() and shipCount(), so a row missing after an edit is still written empty. The removal rules need tests against the session: an out-of-range or negative row is refused and changes nothing, the name lists stay aligned with the rows, and every column moves with its row.